The space-by-directory report needs to leave out directories the scan has marked as not to be shown. Rows will also no longer be plain records that tests fill in directly, since the directory data is being reorganised. The report test for the user's locale groupings must build its rows the new way and confirm that a hidden row prints nothing.

Right now the test's `directory` helper builds each `_scandata_directory_row` by aggregate initialisation. It passes the path, depth, files, unique size and freed amount, then assigns the whole list to `scan.directories.rows`. That no longer fits the row type. A row is now created through `scan.directories.add_row(path, depth)`, and the printers get the path back through `path_of(row)`, so the row probably no longer carries its own path. The stored counts are now `unique` and `freeable`, read through `unique_size()` and `freed()`. Rows also carry a `shown` flag, which both the text and JSON printers check before writing anything. Filling the vector directly would skip whatever bookkeeping `add_row` does, so I replace the helper with `add_row`. It forwards path and depth and sets the three counts. It returns the row by reference so a caller can adjust it further.

With that, the existing four rows stay as they are, including the one whose unique size is the `int64` maximum, and the expected text for both groupings does not change. I add a fifth row, "/backups/cut-short", with nonzero counts and `shown` set to false. Because the expected output stays the same, the test pins down that a hidden row contributes no line under either grouping. The JSON round-trip test and the directory-walk tests also have to move to `add_row` and the new accessors.